The key-setting form still wires its long-press time field by hand. The widget, the 100–6300 ms range, the 100 ms step, the width and the store-then-reload callback all live inside the view. The display-control, alert-tone and DTMF forms are moving to a shared, catalogue-driven way of binding fields to the document, and this form should follow. The long-press row should look and behave as it does today: same label, same store-and-reload on commit, same place in the grid. Its limits and display should come from the shared field description, not from constants duplicated in the view.

Today CKeySettingView builds its long-press row itself. It makes a caption label with makeLabel, creates a CNumberEdit, tags it with setCtrlId as LongPressTime, and sets the caption as its buddy. It places both in row 3 of the grid. It connects valueCommitted to a lambda that wraps CKeySettingData::SetLongPressTime in storeField and then calls Reload. Reload calls Configure on every refresh, with kLongPressMinMs, kLongPressMaxMs, a width of 4 and kLongPressStepMs, and then shows GetLongPressTime. The range and step are private constants in the anonymous namespace. Nothing ties them to the field description the other forms now read from.

The sibling views already construct a FieldBinder in their initializer list. They pass a record key, the form, doc(), prompter() and a callback that does storeField followed by Reload. I'll do the same here with the record key "programmable_keys". The long-press row then becomes one numberRows call at grid row 3. It carries LongPressTime, the Chinese caption, the field key "long_press_time_ms" and LongPressLabel as the label id, so the control and label ids the form already uses stay the same. Reload then calls m_fields->show(language()) instead of configuring and showing the edit itself.

I could leave a hand-written number edit and only move the constants into the catalogue. That would keep two paths for the same job, and the DTMF form is dropping its own number-field helper for this binder. Going through the binder keeps every section consistent.

Since m_fields is a std::unique_ptr to a type the header probably only forward-declares, the destructor has to be defined out of line in this file. The header also needs m_longPress replaced with m_fields and the destructor declared. The include switches from CNumberEdit.h to FieldBinder.h. I'm unsure whether CKeySettingData's long-press getter and setter are still needed once the binder writes by key, so that needs a look. The catalogue entry for long_press_time_ms also has to carry the old limits, or the edit will accept different values.

The key-function lists are separate and stay by hand. I'll add a comment saying they hold only the functions the model offers, so each key's choice is stored by its position in the list.

A test should pin down that the long-press edit still clamps to 100 and 6300 and steps by 100. It should also check that committing a value stores it in the document and reloads, and that the control keeps the LongPressTime id with its LongPressLabel caption.